When a transfer status changes, the main window is told only that something changed. It is not told which step changed or what the new status is, so it has to go back and query the configuration. Host notifications should carry that detail with them, and tests should be able to check it.

Right now the host interface's NotifyMainWindow takes only a notification code. CSiteKODA::SetTransferStatus stores the step and status on the BTS database and then sends kNotifyTransferStatusChanged with no payload. The main window therefore can't tell which step moved or to what. I want to put a second integer on the notification itself. For a transfer status change it is step × 256 + status, and every other notification passes 0. The same call path then serves both cases, and I avoid adding a separate transfer-specific callback to the interface. The packing probably assumes status fits under 256. I'll document the encoding in the interface comment.

Because the method is pure virtual, every implementer must change: the null host in this file, the console host, and the test fake. The fake should also record values in a list parallel to the notifications. The Undo call site passes 0. A test should check that the value sent with a transfer status change equals step × 256 + status, and that an undo notification carries 0.